The test suite checks the same behaviour in several places, which makes it slow to read and costly to keep up when block behaviour changes. Each behaviour should be pinned in one clear place, with overlapping tests merged or dropped and stale includes cleaned up.

This file has a test, moveKeepsLabelWithBlock. It moves DlyFnc0 one step in program widget 0 and expects it to skip slot 2, which holds the label input, and land in slot 3 at (284, 104 + 3 * 40). It also checks that the label follows the block, that moving PreLgc0 by -1 is refused, and that history holds one entry. That is sheet-movement behaviour, and it probably belongs with the interaction and randomized edit tests rather than here beside the selection and rename checks. I plan to drop it. Before I do, I need to confirm that a slot skip past a label input, the label following its block, and a refused move are each still covered somewhere, so no case is lost.

The same tidy-up runs across the other test files. The dialog-kind table in the interaction test shrinks to one check that the dialog opens beside the block. The two measure-counter tests merge into one. The OK-without-change table gains input and output rows. Once the move test is gone, QPointer looks unused here. I still need to check that nothing else in the file uses it before I drop the include.